When a navigation import is closed and the user agrees to save it, the chosen file is written whatever it is. That can be a survey log, or the very navigation file the window shows, and it is overwritten without warning. The save should obey the same rule as an export. It should refuse those targets, show an error naming the file, and leave the window open. An ordinary file, including an earlier save, should still be replaced with the import's text.

Today ConfirmImportClose gathers the document's raw lines and hands them straight to WriteTextLines for whatever path ChooseImportSaveFile returns. It shows an error and keeps the window open only when writing throws a SettingsError. Nothing checks what the target is, so a .kvl log or the navigation file on display can be overwritten. The export action has its own guard, RefuseTargetInUse, but it only looks at files held by open log windows. It would not catch a survey log that no window has open. I want the import save to go through the shared output rule, CheckOutput with WriteKind::Export and FilesOfOpenWindows. I put this in a small SaveImportation helper that returns the refusal message, or the write error from ReplaceWithLines, and an empty string on success. Writing through a temporary file that is renamed into place also means a failed write does not leave a half-written file. With the rule shared, the export action should call it too, and the older FilesInUse and RefuseTargetInUse helpers can go.

The test should try both a sample survey log and the nav file the window shows. The nav file is probably refused both as a navigation file and as one an open window uses. For each, close() must return false. There must be exactly two dialogs, the save question and then one captioned "Error", and the message must name the target once. Both files must keep their exact bytes. Finally, a plain file holding an earlier save must be replaced with the navigation bytes, and the window must close.